Hostile HEIC files built as grids of many tiles get through the HEIF decoder badly. A grid whose combined picture is enormous (say 100 × 100 tiles of 512 × 512) comes back as Broken rather than TooLarge, so callers can't tell "too big" from "corrupt". Worse, a grid of thousands of tiny tiles makes a picture well within the size budget, yet decoding it keeps a core busy for seconds, because every tile is decoded on its own. Such files should be refused as TooLarge from their header, before any tile is decoded. Ordinary grids of a few tiles should still be read.

Today DecodeHeif checks IsHeifData, allocates a libheif context, caps the image size with heif_context_set_maximum_image_size_limit(16384) and reads the data from memory. Any failure of that read becomes FormatResult::Broken, whatever the reason. A picture libheif rejects for exceeding the cap is probably reported with the security-limit suberror. We throw that information away, so a huge grid looks the same as a corrupt file. The first part of the fix is small. If the read's subcode is heif_suberror_Security_limit_exceeded, return TooLarge, and keep Broken for every other error.

That does nothing for the second case. A 100 × 100 grid of 16 × 16 tiles is only 1600 × 1600, well under the cap. The cost is in the tiles: each one goes to the HEVC decoder separately and pays its start-up cost, even when its data is nonsense. libheif probably has item limits of its own, but I don't want to depend on their values. Setting a smaller pixel cap doesn't help either, because the pixel count isn't what makes this slow. What we need is the number of items, and that sits in the header. The 'iinf' box inside 'meta' starts with an entry count. I can read it with a small box walker before libheif ever parses the file.

The walker looks for a box of a given type in a byte range. It has to handle a size of 1, which means a 64-bit size follows the type, and a size of 0, which means the box runs to the end of the range. It stops on any size smaller than its header or longer than what remains. 'meta' is a full box, so the search for 'iinf' starts four bytes past its payload start, after version and flags. The count in 'iinf' is 16 bits when the version byte is 0 and 32 bits otherwise. If anything can't be found, the item count is 0. Then the file simply goes on to libheif, which stays the judge of malformed structure. The pre-check only refuses files; it never accepts one.

For the threshold, a picture at the 16384 cap tiled in 512 × 512 tiles needs 32 × 32 = 1024 tiles. Setting kMaxItems to 2048 leaves room for thumbnails, Exif and other metadata items in a real file. It still stops grids of thousands of tiles. Anything over the limit returns TooLarge right after IsHeifData, before a context is allocated.

The tests need a HEIC I can size freely, so I'll write a builder that assembles one from boxes. It has an ftyp, and a meta with hdlr "pict", pitm, and iinf with one 'grid' item plus side × side 'hvc1' items. It also has an iref 'dimg', iprp with one shared hvcC and two ispe properties for tile and full size, and an iloc pointing into an mdat. That mdat holds the grid descriptor and four shared bytes of tile data. The iloc offsets depend on the size of meta itself. Since the offset fields are fixed width, I build meta once with a dummy offset to measure it, then again with the real one.

The tests should pin down three outcomes. A 100 × 100 grid of 512 × 512 tiles passes IsHeifData but decodes to TooLarge and leaves the image null. A 100 × 100 grid of 16 × 16 tiles is also TooLarge, which shows the item count is what refuses it, not the pixel cap. A 4 × 4 grid of 16 × 16 tiles gets past the new check into libheif, and comes back Broken because its tile data isn't real HEVC. That last case shows small grids aren't refused by the pre-check.